Type checks on windows across the app and its GUI tests rely on wx's own downcast macro. According to a comment in the skin code, that macro static_casts before it checks, which is undefined behaviour when the window is some other class. Every such check should be well-defined and still return null on a mismatch.

In this test file, two places narrow a window to a concrete class. One is the cancel button fetched from the copy's progress dialog by wxID_CANCEL. The other is the file dialog handed to the hook's answer callback, where the code reads the wildcard, filename and style. Both use wxDynamicCast. A comment beside the skin code says the macro static_casts down before it checks, so asking a window that is something else "are you a wxButton?" is undefined. Sanitizer builds would likely flag it, and the file dialog hook receives every dialog, so mismatches are expected there.

I'll switch both to plain dynamic_cast to the pointer type, the same as the main dialog, the control-kind helper, the about-box helpers and the skin code. It yields nullptr on mismatch, so ASSERT_NE(cancel, nullptr) and the if-init on fd keep their meaning. The tests should still find the cancel button and capture the file dialog's wildcard, proposed name and overwrite style.